The code that reads and writes 1-, 4- or 8-byte integer values in a row buffer is written out twice: once in RowColumn's Number and SetNumber, and again in the NumberValue and SetNumberValue helpers of the row-values header. The two copies can drift apart, so one shared implementation should serve both.

Today RowColumn::Number and RowColumn::SetNumber switch on width_. For width 1 they read the byte as unsigned char and write it back truncated to char. For width 4 they memcpy an int32_t, and for any other width they memcpy an int64_t. NumberValue and SetNumberValue in the tool header do exactly the same thing, keyed on attr.type->Width(). I want one inline pair, RowNumberAt and SetRowNumberAt, in a new db/rownumber.h that takes a pointer and a width. I put it in the db layer rather than in the tool header so that RowColumn doesn't have to depend on tool code.

The quirks have to carry over exactly. Width 1 reads back unsigned, so 0–255 and never negative. Width 4 is sign-extended. Every other width falls through to 8 bytes. Writes truncate silently. Once the tool header no longer calls memcpy it can drop <cstring>, but any of its other users that relied on that include still need a check. A test should round-trip values at each width, including -1 at width 1, which should read back as 255, and a negative value at width 4.